Converting a result's rolls to Python is slower than it needs to be when a result holds many small groups. This is common: after a pool modifier every group has a single value. Each inner list of ints is built the same guarded way as the outer lists of dicts and lists, and that costs a lot per group. The conversion should get cheaper per group while keeping its guarantee: no collector callback may ever see a list that still has empty slots. Results, error behaviour and reference counts must not change.

Today `rolls_to_list` builds the outer list and every inner list with the same helper, `filled_list`. That helper creates a list of `size` empty slots and calls `PyObject_GC_UnTrack` on it. It then fills the list through a callback and hands it back once it is full. For the outer list this guard is needed. Each item is itself a container, and allocating a container can start a collection. A collection at that moment could expose the half-filled list to Python code, for example through gc.get_objects(). For the inner lists, though, every slot is an int made by `PyLong_FromLongLong` inside a lambda. Each group therefore pays for the untrack and track step, plus the per-item callback, just to hold a few numbers.

The guard only matters because the list exists while other objects are still being allocated. If I reverse the order for a group, the need goes away. I make all the ints first, then create the list, then fill it with `PyList_SetItem`, which allocates nothing. Then no collection can run while any slot is empty, and no untracking is needed. The helper keeps its job for lists whose items are containers. I rename it `list_of_containers` and reword its comment so the name says when it is required. I still use it for the outer rolls list and for `build_dice_list`, whose items are dicts.

The ints need somewhere to live before the list exists. A `std::vector` for every group would bring back a heap allocation per group, and that is the cost I am removing. So I use a small stack array of eight pointers and fall back to a vector only for larger groups. That vector is a C++ allocation, so it cannot start a Python collection. The single-value group gets its own path, because it is the shape every group takes after a pool modifier and most other groups take too. It makes one int, makes a one-slot list and sets the item, with no buffer at all.

Error handling has to keep reference counts exact. If an int fails partway through, I release the ints made so far and return null. If `PyList_New` fails, I release all of them. `PyList_SetItem` steals its reference even when it fails. So on a failure at index i I decref only the values after i, then the list, which owns the earlier ones. The one-value path follows the same rule: it decrefs the value only when the list was never created. A group of zero values goes through the general path, makes no ints and returns an empty list. That path should be checked too.

I also need `<vector>` included. The other call site must use the new name. The lambda in `rolls_to_list` becomes a direct call per group.

Tests should compare converted rolls against expected values for groups of size 0, 1, 8 and 9, which covers the edges of the stack buffer, and for a large group. They should also cover results with many single-value groups. A test with a gc callback that walks gc.get_objects() during a large conversion should find no list with empty slots. A reference-leak check over repeated conversions would confirm that the counts are unchanged.